A quick race holds the grid for a 3-2-1-go countdown before the race clock runs, but its replay does not record that. A six-lap quick race with the usual level and four computer trucks is written exactly like the classic race, which waits for Space. Played back, it would start the wrong way and drift from what was driven. Replays of quick races need to say that they were counted down, so they play back faithfully. Classic races should still be saved in the oldest format that fully describes them, so older games can still read them.

Today `Replay::encode` chooses the oldest version that fully describes a race. A classic setup gets `replayFormatVersion`, or `replayCourseFileVersion` when there is a course hash. Anything else gets `replaySetupVersion`, which writes laps, level and rivals after the course data. `isClassicSetup` compares only those three fields, so a quick race of six laps, level 1 and four rivals counts as classic and carries nothing about the countdown. That is the gap: there is no place to record it, and the classic check cannot tell the two races apart.

I'm adding a `countdown` byte to `ReplaySetup` and making `isClassicSetup` require it to be zero. Encode then uses a new version 5 whenever the countdown is set, and writes one more byte, always 1, after rivals. I considered adding the byte to every version-4 header, but that would change the meaning of files already written as version 4. A separate version keeps version 4 exactly as it is and still lets a version-4 reader refuse version 5 with its usual message. On decode, version 5 is accepted, and the check for laps, level and rivals becomes `version >= replaySetupVersion`. The countdown byte is read only for version 5 and must equal 1; any other value fails. This keeps each setup with a single encoding. A version-5 race with countdown 1 is never classic, so the existing classic check still rejects the headers it should. The "plays version" message has to name the new highest version.

Other parts need to change too. The header's worst-case course size grows by one byte, from `+ 3` to `+ 4`. `RaceHistory` has to fill the countdown when recording starts. Tests should pin down three things: a round trip of counted-down setups with and without a course hash, version numbers above the new one being refused, and a countdown byte of 2 being refused after the CRC is redone.